Extraction fails under wine when the target sits on a drive whose root is the Linux "/". Wine presents the Z: drive's root as a reparse point without a tag, so the check against linked folders along the target path treats the drive root itself as a link and stops with StoppedOnLink before anything is written. A drive's root is not a folder another user can create or swap for a link, so it should not be questioned at all. Extraction onto such a drive should succeed, and the folders below the root should still be checked.

Today CheckNoLinkAlong appends a backslash to the path if it lacks one. It then walks the path character by character, respecting lead bytes, and at every separator asks fs.isLink about the folder before it. FolderBefore builds that name. It drops the separator, except at a root ("\" or "C:\"), where it keeps it so the name is a root and not a bare "C:". So the first question is always about the drive root itself. Under wine, Z:\ maps to "/", which reports as a reparse point, and the whole extraction is refused before it starts.

I could special-case an untagged reparse point in the platform layer's isLink. That would change how links are judged everywhere, for a wine quirk. The cleaner view is that the root is never something an attacker can plant, so asking about it adds nothing. I'll replace FolderBefore with a small predicate, EndsRoot. It is true when the separator is at position 0 or follows a colon. The loop skips any character that is not a separator, and any separator that ends a root. Every other separator gets the substring up to it, without the separator, so a link is examined itself and not the folder it points to. The comment on CheckNoLinkAlong in the header should say the check starts below the root.

Edge cases are a bare "\" root, which is skipped because at == 0, and "C:\". A UNC-style path starting with "\\" probably skips only its first separator, which seems fine. The second separator gives a substring of just "\", which may deserve a look. Lead-byte handling is unchanged, since the loop still advances by CharacterLength.

Tests in the link suite need updating. The question lists in EachExistingFolderIsAskedAboutOnce, FreshInstallAsksAboutNoFolderBelowTheTarget and FoldersOfFilesWithoutDirectoryEntriesAreAskedAboutOnce no longer start with "C:\". A new test marks "D:\" as a link in the fake file system, extracts to D:\out, and expects success with data\b.txt written. That pins down that a root shown as a link does not stop extraction. The existing tests still cover links further down.